The cipher error codes (ceInvalidKeySize, ceNotInitialized) and string-format identifiers (sfNone, sfHEX, sfMIME64 and the rest) should behave exactly like plain int32_t values wherever callers use them: in overloads, templates, `auto` deductions and mixed arithmetic. Separately, the FindClassModule comment should say which module it reports when a program linked against the library holds copies of the library's class descriptors.

Today both sets of constants are members of unnamed enums with int32_t as the underlying type. Each enum therefore has its own anonymous enumeration type, and its constants have that type, not int32_t. That probably shows up when a constant is deduced by a template or `auto`, chosen between overloads, or combined with a constant from the other enum, which compilers warn about and newer standards deprecate. I'll make each one a constexpr int32_t with the same name and value, ceInvalidKeySize 2, ceNotInitialized 3, and sfDefault still -1. Names and values stay the same, so existing calls compile unchanged, and the constants become true int32_t everywhere. An enum class would be the other option the code suggests, but it would break every caller that passes these values as int32_t, such as the ErrorCode field and format parameters. I still need to check whether any code relies on the enum type itself, for example by overloading on it or switching on it with enum-specific warnings.

The FindClassModule comment currently says the module is the one holding the class's descriptor. That is misleading, because a program linked against the library may hold copies of the library's descriptors. The module that defines the class is better identified as the one holding the descriptor's class-name text, since name literals are never copied. The implementation should probably be checked against this wording. A test should confirm that the constants have type int32_t with their old values, and that FindClassModule returns the defining module for a library class reached through a copied descriptor.